Rebuilding conversations copies every call record into a local vector just so they can be grouped and built, and grouping keeps one list per channel name. On a large backlog this wastes memory and time. Grouping and building should work over records already held elsewhere, without copying them.

Today GroupConversations and the group form of BuildConversation take a span of Call values. RebuildConversations therefore copies each known call, and each call read from the store, into a std::vector<Call> before it can group them. I want the header to offer GroupConversations over a span of const Call* const, so callers can pass pointers to calls where they already live. I keep the by-value overload for existing callers; it can probably build a pointer vector and forward. The group form of BuildConversation then takes the pointer span, since its only source is GroupConversations over those same calls.

The rebuild has to keep read records at stable addresses. A deque does that where a vector would not, because adding at its ends never moves what it holds. I also replace the per-name map in grouping with one sorted array of uses. A backlog has about as many join names as records, so one list per name costs more than it saves. Tests should check that both overloads give the same groups, and that a single-leg conversation still comes out complete and counted.